Several test files carry their own copies of low-level setup. This test defines its own refusing loopback port by hand with raw POSIX socket calls, while other tests need a similar loopback port, and the D-Bus idle and lock tests each repeat the same private bus startup and skip logic. The copies drift apart and clutter the tests. The tests should draw this setup from shared test support, so each test states only what is specific to it. Every test should behave exactly as it does today.

Right now RefusingPort opens an AF_INET stream socket, binds it to the loopback address with port 0, reads the assigned port back with getsockname, and never calls listen. Nothing else can take that port while the socket is open, and every connection to it is refused at once, which the service tests use as the unreachable-service case. If bind or getsockname fails it reports ADD_FAILURE. The destructor closes the socket, and copying is deleted. This is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h.

A loopback port of the same kind is also needed by the silent-server helper, so I am moving the socket handling into a shared base class there. It takes a flag for whether to listen, owns the socket, and exposes the port through Port(). RefusingPort becomes a thin subclass that passes false, so the port is probably still bound without listening. It keeps only Client(), which builds the TSystrayCommunicator URL from Port() instead of its own fPort. With the socket work gone, the three POSIX headers can go from this file. I am choosing inheritance over holding a member because Client() only needs the port number and the base already handles lifetime and non-copyability. I still need to confirm that the shared class keeps the bind-failure report and deletes copying as the old class did. In the same spirit, the D-Bus source tests get one helper that starts the private bus, connects the named service connection, and returns a problem string to skip on.

No new test is needed. The existing refusal tests must still see an immediate refusal on a port that stays reserved for the fixture's lifetime. The D-Bus tests must still skip cleanly when no daemon can be started.